The two result lists cannot do anything with their rows today. There is no right-click menu. A user cannot view a found file, open or locate its folder, show properties, send a file or folder to the trash, or export the list. We want popup menus on both lists that carry these actions, with a sensible default item on each.

The actions must work on the exact file or folder that was found. That includes names whose bytes do not decode to valid text. Acting on such a name must not fail, and it must never hit the wrong path.

The view stores each status-mode found file only as a display string in m_foundPaths. In status mode, OnFileFound takes find.GetFilePath() and keeps only that. Folder rows go through UpdateFolderRow with just the display folder and a count, queued as a pair and applied in ApplyPending. None of this is a problem while the lists are only displayed. Once commands have to open, trash or inspect the real file, a display string is not enough. A name whose bytes are not valid in the display encoding is converted with replacement characters, and turning that string back into a native path gives a different, probably nonexistent, path.

Rather than store native bytes for every found file, I keep a sparse map, m_foundNativePaths, keyed by index. It is filled only when the display path contains QChar::ReplacementCharacter, which keeps memory flat on large runs. FoundNativePath(index) returns the stored bytes when the map has an entry for that index. Otherwise it falls back to platform::NativePath on the display string. The index has to be captured before the append, so the key is the size of m_foundPaths at that moment. Folder rows need the same treatment, so the queued entry becomes a small struct with folder, count and native. The folder model's UpdateFolderRow then takes the native folder as well, and that model needs a matching change. The view's UpdateFolderRow gets a defaulted native argument so callers with no native folder still compile.

The constructor has to register the new file-action commands and build the two menus after RegisterCommands. The menus, SelectedRow, recycle, properties and export code live in a separate source file, and the header gains the declarations.

A test should run a status-mode search over a folder holding a file with an invalid-encoding name. It should check that FoundNativePath for that index returns the original bytes, and that a valid name round-trips through the fallback. It should also confirm that folder rows carry their native folder through ApplyPending. One more point to check is whether m_foundNativePaths is cleared together with m_foundPaths when a new run starts, so that indices from an old run cannot leak.